The main window creates a media player and audio output up front, even when no slideshow music is ever played. On systems without an audio device or multimedia backend, this costs startup time and can cause trouble. Music support should cost nothing until a show actually plays a track, while playback, stop and loop-back behave as they do now.

Right now BuildHiddenParts constructs a QMediaPlayer and a QAudioOutput, stored in MdpMedia and MdpAudio, every time the main window is built. The fullscreen form then works with the player directly. FormShow checks the file and sets the source only if it differs before playing. FormClose stops unless the state is already stopped. TimNextTimer rewinds and replays on EndOfMedia when ChkLoopBackMusic is checked. That ties the main window header and the viewer to QtMultimedia, and it forces the player into existence too early.

I'll wrap this in a small class that makes its player only on the first real Play. The header then forward-declares that class and drops QMediaPlayer and QAudioOutput. The callers become Play(music), Stop() and RestartWhenEnded(), and the empty, missing-file and stopped-state checks move inside the class. main also needs to pick a media backend before QApplication starts. A test should show that no player exists before Play, and that Stop on an unused instance is harmless. It should also show that an empty or nonexistent path stays silent, and that looping restarts only after the track ends.